Package-level logging calls such as Debugf and Infof cost too much even when their level is filtered out. Each one copies the default logger through a shared slot before the level is checked, so debug logging left in a hot path slows the daemon down when debug is disabled. A record below the current level should cost almost nothing and should take no lock and no reference-count traffic. Records that are emitted should behave exactly as they do today. The default logger slot should also stop showing up as a data race under ThreadSanitizer.

Today every package-level helper (Debugf, Infof, Warnf, Errorf and both Errorln forms) calls Default(). That loads a shared_ptr from the atomic slot, copies the Logger, and only then lets the member function decide the level. A filtered-out record still pays for the atomic shared_ptr load, the copy and the refcount updates. IsLevelEnabled goes through the same load. On top of that, the slot uses std::atomic<std::shared_ptr>, and libstdc++ 12 releases that with relaxed ordering, which ThreadSanitizer reports as a race.

My plan is a small gate that can be read without copying the logger: an atomic pointer to a struct that holds the installed logger's shared level atomic, which is null for the provisional logger. For the null case I hardcode "Info and above" to match MakeProvisional. Because the gate shares the level atomic with the logger, SetLevel keeps working without extra plumbing. Each helper checks the gate first and only calls Default() when the record passes. I could put the whole Logger behind a raw pointer instead, but readers could then race with its destruction. Gates are tiny, so I keep every gate alive for the life of the process, and a stale reader never touches freed memory. InitLoggerWith stores the new logger and then publishes the gate with release ordering, and ResetToProvisional puts back the static provisional gate. The slot itself becomes a mutex-guarded shared_ptr, and the old logger is dropped outside the lock.

There is a short window where the slot already holds the new logger but the gate is still the old one. A record in that window is filtered by the old level or the new one, and either is acceptable. Fatalf still has to bypass the gate, so it is worth checking. The time-formatting cache in the sink needs resetting whenever a logger is installed so that a changed TZ takes effect. Tests should confirm that level filtering is unchanged for the provisional logger, after InitLogger, and after SetLevel. They should also pin the cached timestamps to the reference RFC 3339 formatter.